The editor describes its own record fields one way, and the game's record layout is described another way. Type, width and name can drift apart between the two, and every conversion exists twice. I want the editor's fields described the same way as the game's layout, so there is one set of value conversions that works from a field's value type. The radio-group choices and the horn slider must keep their current behaviour: values compared by the field's real signedness, unlisted values going to "other", and horn positions clamped.

The choice and horn codecs currently look up each field through `Descriptor(table.Field)` or `Descriptor(TField::HornType)`. They pass that descriptor to `IntegerValue` and `BitsOfInteger`, and read its `Name` for the `std::out_of_range` message in `EncodeChoice`. The integer helpers only need to know the value type: whether an int16 0xFFFF means -1 or 65535, and how wide the stored bits are. Once the editor's fields are described as layout fields, this file should take `EditorField(...)` and pass its `.Type` to the helpers, and use its `.Name` for the error text.

I could keep a thin descriptor-shaped wrapper so that this file stays as it is. That would keep two parallel models alive, though, and the point of the work is to have one. So I switch directly to the type-based calls, the same way the tests now call `IntegerValue(field.Type, ...)` and `ParseValue(field.Type, ...)`.

The cases that matter are unchanged in intent. `DecodeChoice` must still read a stored int16 0xFFFF as -1, so it can never match a listed value and lands on the "other" row. `EncodeChoice` still throws for a row at or beyond `RowCount()`, naming the field's group. `DecodeHornPosition` still clamps to `HornSliderMin`..`HornSliderMax`. `EncodeHornPosition` still maps `HornSliderMax` to `HornNone`. Tests should check each of these through the new lookup. They should also check that the group name in the out-of-range message still matches the field's name, since that now comes from the layout entry. Any remaining callers of `Descriptor` elsewhere probably need the same treatment.